Today the screens (menu, story, survival and others) hold a pointer to the whole GameApp. They include its header, reach into its fields, and start a screen switch by writing mPreviousScreenId and mTargetScreenId themselves before calling SwitchScreen. That ties every screen to the application's internals.

The screens should instead talk to the game through a narrow host interface. Switching screens and quitting should be requests the application carries out, so the switch state stays under its control.

At present a screen that wants another screen sets GameApp's mPreviousScreenId and mTargetScreenId. Probably it also sets mMapMode when the map is involved. Then it calls SwitchScreen, which dispatches on mTargetScreenId to a begin function. Screens also use GameApp's screen-id and map-mode constants directly. Quitting probably works the same way: a screen resets both ids to the menu and calls Shutdown. Every screen therefore has to see GameApp's layout. I'm moving the screen ids and map modes into a GameHost interface that GameApp implements. The screens then use GameHost and VuroAppBase only.

In this file I add the two entry points the screens will call. RequestSwitch takes a switch description. If it carries a map mode (an optional, so a switch that doesn't concern the map leaves mMapMode alone), it stores that mode. It then writes from and to into the two ids and calls SwitchScreen. RequestQuit sets both ids to kScreenMenu and shuts down. I'm keeping the ids and SwitchScreen as they are, rather than having screens call begin functions directly, so the three-phase switch and its counters stay unchanged. Every screen's switch and quit sites must move to these calls, and the header comment should describe them. I'm also tidying the include order. A test should check that a request without a map mode keeps the current one, and that after a quit both ids read as the menu.